The comment above the quit-confirmation text for held tracked time lists only placeholders %1 to %3, but the text itself also uses %4, the recovery file. Translators and maintainers should see every placeholder explained, and know which text applies when the recovery file cannot be written either.

kQuitWithTimeKeptText asks before quitting while tracked time is still held because it could not be stored in the transaction file. Its body fills in %1 (the transaction file), %2 (why), %3 (the held transactions) and %4, in "the time stays in the file %4". The comment above it describes only the first three. Anyone translating or editing the string has to guess what %4 is, and could easily drop or reorder it. I am extending that comment rather than renaming placeholders or rewording the string, so the user-facing text stays exactly as it is.

The note should also point to the second text, which probably sits next to this one and is used when writing the recovery file fails too. I need to check that this companion exists under the name I expect and how its placeholders line up before I word the note. Nothing here changes behaviour, so there is nothing new to test. Any existing check that the placeholders are substituted still covers %4.